In the firmware update dialog, a transfer does not notice when the link to the frame drops. The dialog also has no place where a failure stays visible, and the "Flash file(s)" button looks usable while a run is going or when there is no link. A lost link should fail the transfer right away and leave a clear failure message standing in the dialog. That failure should still name the frame in the event log.

Today the dialog only passes the device family and run mode to CFlashRun. It reports failures through generic messages and gives no lasting failure display. The socket belongs to the main window, so the dialog gets no signal when the connection ends. The simplest reliable approach is to poll: a QTimer every 100 ms checks m_engine.state().connected. If the link is gone and m_run.busy(), it calls m_run.linkLost(). The same tick refreshes the files button through mayStart(), so the button is greyed during a run or without a link, and it only calls setEnabled when the state actually changes. A dedicated signal from the engine would be cleaner, but that would mean wiring outside this dialog.

For the failure, I add a word-wrapped, selectable, red label below the progress bar, hidden until the run reports a failure through showFailure. I also handle fileEnded. When a run starts I snapshot the DeviceState into a unique_ptr. That way the log entry for a run that ended with the link lost can still name its frame, because the engine's live state may already be cleared. setDevice now also takes engine.frameLabel(). Tests should pin down that a failure is reported exactly once, starts with the programming-error text, matches display().failure, re-enables Close, and leaves the outcome as Failed.